The display control tells the information panel about a label double click through public callback members, so only one listener can attach. Outside code setting the search box's text must also raise the box's change notification by hand. This should work like the rest of the app's wiring.

Right now, when a label showing a list entry is double-clicked, OverlayLabel_DblClick sets InfoListIndex or MetaListIndex on the view, touches and flushes it, and then calls infoListDoubleClicked or metaListDoubleClicked if one is set. The program's wiring assigns lambdas to these, and the test does the same to count calls. Only one listener can attach, and it must be checked for null. Elsewhere the program is moving to Qt connections, such as displayRequested and currentMenuNamed on the panel. So I turn these callbacks into signals, infoListOpened and metaListOpened. The wiring connects them to InfoPanel::InfoList_DblClick and MetaList_DblClick, and the test connects counting lambdas.

There is a second problem. The macro surroundings set the search text by calling SearchForText_Change and then emitting searchBoxChanged from outside the class. That is reaching into the control's job. I want a member that takes program-typed text as if the user typed it and emits searchBoxChanged itself, so MacroWindows makes a single call. The test should check that each double click emits exactly the matching signal, after the entry is selected.